The binned grid-tensor fit rejects any training matrix that contains NaN, the same as the exact fit. Users with incomplete data must impute before fitting. The binned fit should accept NaN as a missing value, route those rows to a learned interval per feature, and record that interval in the fitted model so prediction can handle missing values. The exact fit should keep refusing NaN.

Right now FittingState knows nothing about missing values. interval_bounds ends the last interval of a column at n_rows, and reset_grid and create_binned set up no per-feature record of where NaN rows belong. In the binned layout the missing rows sit after every bin in a feature's order. Letting the last interval run to n_rows would wrongly fold them into its present-value run. I plan to add a present_end(col) that returns the back of binned->bin_starts(col) in a binned fit and n_rows otherwise, and have interval_bounds use it. Missing rows then stay outside every interval's run. I also plan a missing_intervals vector. reset_grid clears it, and create_binned fills it with zeros when binned->has_missing(), because every row starts in the single interval of each feature. An empty vector means the fit has no missing values, so the exact path is unaffected.

Elsewhere, validate_inputs has to let NaN through for binned fits. The binned engine has to track which side the missing rows follow on a split or resplit and rescale their samples. The conversion step has to add their counts to the chosen interval, and default features that have no missing rows to the interval holding the most rows. Tests should cover NaN in a binned fit, the missing rows' counts, and interval bounds that end at present_end.